The report preview window's Help button does nothing unless some caller has wired up a help callback, and F1 inside the preview has no topic. Both should open the preview's own help topic, the same way the record dialogs do, without extra setup by whoever opens the preview.

Right now TRtfPreviewDlg has a public ShowHelp std::function, and its Help button calls it only if someone has assigned it. Any preview opened without that assignment has a dead Help button. F1 also has no context for this window. The record dialogs already have a better mechanism: SetHelpContext attaches a topic to a widget for F1, and RecordDlgHelp() is the shared, replaceable hook that opens a topic by number. I'll use those and drop the per-instance callback. The preview gets its own help topic number as a constant in its header, and the button lambda calls RecordDlgHelp() with it, guarded by the same null check. The lambda then needs no capture.

Any code that still assigns ShowHelp has to be removed, because the member is going away. The test should build a preview on the main form, click HelpBtn, and check that the help window lands on reports.html#preview. It should also check that F1HelpContext for a child widget such as FindEdit resolves to the preview's topic number. That topic number probably still has to be mapped to reports.html#preview wherever the context table lives.